The folder walk's leftover sweep deletes any hidden file whose name merely has the shape of one of our temporary files, a dot, a name, a UUID and ".tmp", once it is old enough and nobody holds it. In a mirrored folder that can be a user's own file or another tool's, and it silently disappears instead of being listed and copied. Only the temporary files our own writers would have made in that folder should go. Temporary files of very long names should also stay traceable to the file they belong to, so a targeted sweep still finds them.

Today `walk` takes a two-value sweep switch, and `Rules` keeps just a bool. `swept` removes a name through `removeIfAbandoned` whenever the switch is on and `isLeftover` accepts the name. The form is all it checks, so nothing ties the file to a writer of ours. `tempPathFor` makes this worse: when ".<name>.<UUID>.tmp" would pass 255 bytes it falls back to ".<UUID>.tmp", which drops the link to the file. `sweepLeftoversOf` builds its prefix from the full name, so it can never match those fallback files.

Only the caller knows which names its writers use in each folder. A copy run, for instance, names its temporaries after the files the vault side lists there. So I am turning `Sweep` into a predicate taking the folder's relative path and the stem. An empty one means no sweep, and the tests can pass `{}` where they passed the old "none". `Rules` holds it by reference, which is fine because `walk`'s argument outlives the walk. `swept` now also needs the folder's relative path, which `FolderReader` already has. A new `leftoverStem` gets the stem back out of a name `isLeftover` accepts. If the name is exactly one byte plus `uuidAndEnd` long, the stem is empty; otherwise it is the bytes between the leading dot and the dot before the UUID. I could have kept the enum and matched names against the listing inside the walker, but the walker has no idea what a caller's writers produce, so a predicate is the right boundary.

For long names, `FileIO::temporaryStem` keeps the end of the name, cut to whole UTF-8 characters, so ".", the stem, "." and "<UUID>.tmp" fit in 255 bytes. `tempPathFor` and `sweepLeftoversOf` both go through it, which keeps the two in agreement. There are two edge cases. The top folder's relative path is empty, so a caller that joins folder and stem has to handle that. The predicate also runs on several reader threads at once, so anything it builds lazily needs guarding, which is probably why the copy side builds its stem set under `call_once`.

Callers of `walk` and `FileTree::scan` that passed the old enum need updating. The mirror listing now gets its forms from the caller, and the target side adds the stems of the files the source lists. The test should pin down four things. A killed writer's file of a named form goes. A live writer's file under flock stays and is not listed. Any other name of that shape is listed like a normal file and stays, as do links and pipes with such names. Finally, a name of 120 "é" plus ".age" gives a stem of 104 "é" plus ".age", and its temporary file is found.